The connection-data viewer is now loaded from a separate module at the first opening, and the program tests need to cover this. Today the test harness cannot tell the program where to look for that module. Tests should be able to point it at the build's module, at an empty folder, or at a folder holding a file that is not a library. That way the viewer opening and the failure message can both be checked.

The test fixture ProgramDesk builds a Program from a Platform of clock, boxes, table source, tray, paths, no notification bus and an optional router. It writes the program's key values before building the Program and then starts the program up. Program::Platform is gaining a viewerFolders entry, an optional list of folders. When that entry is empty, the program falls back to ViewerModule::defaultFolders. The fixture has no way to fill the entry yet, so every test would search the program's own folders. That makes the missing-module and broken-module cases impossible to set up.

I am adding a fourth constructor parameter, a std::optional<QStringList> that defaults to std::nullopt, and moving it into the Platform. A default keeps every existing ProgramDesk call compiling and behaving as before. The constructor comment explains that with no folders given, the module is looked for beside the test. Using an optional rather than an empty list keeps "not given" apart from "search nowhere". The new viewerModule test passes either PW_VIEWER_MODULE_DIR or a temporary folder. It pins down that a good module opens the frmConData window with no box. It also checks that a missing module or a non-library file shows a box with the reason on each click, while the program keeps running.